The discovery list lets a user open a camera's web interface by clicking its row, but that is all a row offers. There is no way to copy a camera's address, so a user who wants it for a browser on another machine, a script or a bug report has to retype it from the list. Rows need a context menu, reachable with the mouse and with the keyboard (Menu key, Shift+F10), that offers copying the camera's addresses. Also, the icon-only Refresh button gives a screen reader no name to announce, and it should have one.

Today the main window file owns everything a row can do. It holds is_web_address, which accepts a URL only when g_uri_parse_scheme yields http or https, and open_web_interface, which prints an escaped refusal to standard error for anything else and otherwise calls gtk_show_uri_on_window. on_row_activated is wired to a single click. There is no context menu. The toolbar's Refresh button has a tooltip but no accessible name, because its only child is an icon.

A context menu brings its own handlers for button press, the Menu key and Shift+F10, plus clipboard work. Rather than grow the main window file further, I'm moving the row actions into their own unit. open_web_interface goes there unchanged, with the same http/https check, and it is exported so on_row_activated keeps calling it. The menu is attached with row_actions_attach_menu(view) inside create_view_and_model, right after the other signal hookups, and lives as long as the view. The menu has to read the RowColumn columns of the model, so that enum probably needs to be reachable from the new unit. That still needs a look. The build also has to compile the new source. For Refresh, I set the ATK name on the button's child to "Refresh", matching the tooltip. That way the screen reader reads the same word a sighted user sees.

Edge cases: a keyboard-opened menu must act on the cursor row and appear near it, not at the pointer. A right click on empty space should not open a menu for a stale row. A row with no address at all should show its copy entries disabled rather than copying an empty string. Tests should pin down that only http and https URLs, matched case-insensitively, are opened and all others refused. They should also check that each copy action puts exactly the row's address on the clipboard.